Running quorvil in a folder where something unexpected sits at an output name, or giving it an input that is not a regular file, goes wrong. A symbolic or hard link at a name like `in.pmp.264` or `in.pmp.0.aac` gets its target overwritten, and a FIFO there can stall the run. A FIFO, a link to `/dev/zero` or `/dev/null`, or a folder passed as the input may hang or get read as data. Each output should always end up as a fresh, singly-linked regular file with the usual umask-based mode, and anything else leaves other files alone. Non-file inputs should be skipped quietly with exit status 0 and produce no outputs.

Today `FileSource` opens its input with a plain `fopen(path, "rb")`. That follows links and blocks on opening a FIFO until a writer shows up. On a character device like `/dev/zero` it would keep reading with no natural end. On the output side the files are probably opened by name in the ordinary truncating way, which I still need to check. Either way, opening like that writes through a symlink to wherever it points and truncates a hard-linked file that is shared with another name. Nothing checks what kind of object stands at the name.

For input I want to open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or device can't stall the open. Then I `fstat` the descriptor itself and reject anything that isn't `S_ISREG`. Only after that do I clear `O_NONBLOCK` and wrap it with `fdopen`. Checking with `fstat` on the open descriptor, not `stat` on the path beforehand, means the check and the read refer to the same object. Taking the size from `st_size` also gives me a bound for every allocation, so a strange file can't drive buffer growth. A folder fails `S_ISREG` the same way, so all four non-file cases go down one path.

For output, each name should first be unlinked and then created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, leaving the umask to trim it. There are two alternatives the code suggests. Opening with `O_NOFOLLOW` alone would just fail on a planted link and leave no output. Opening with `O_TRUNC` would still truncate a hard-linked victim. Unlinking first removes only the name in our folder, so a link's target and a hard link's other name stay as they are. A dangling link's missing target never gets created, and a FIFO at the name gets replaced. A folder at the name survives `unlink`, so its creation fails, and that is acceptable.

There is a side issue in the AAC test. Because `dumpaac` now takes an `AacTrack` and derives the ADTS channel configuration from the frame's first syntax element, the fill bytes matter. 0x01, 0x02 and 0x03 all begin with the bits 000, which would read as an SCE and make the header mono. The expected longest header `FF F9 50 83 FF FF FC`, whose fourth byte encodes stereo, would then no longer match. Switching the frames to 0x21, 0x22 and 0x23 makes them begin with a CPE, so the header stays the same. The count of the skipped frame's byte moves to 0x22 accordingly.

The first new test plants things at output names before each run, using both AAC and MP3 sample files. The cases are a symlink to a victim outside the folder, a symlink to a missing name, a hard link to the victim and a FIFO. After the run I want exit status 0 and empty output. The victim's bytes must be unchanged, and the missing target must still not exist. The outputs must equal `expected_outputs`, and each output must pass `lstat` as a regular file with `st_nlink` of 1 and mode `0666 & ~mask`. I read the umask by setting and restoring it.

The second test gives a FIFO, links to `/dev/zero` and `/dev/null`, and a folder as `in.pmp`. It expects exit status 0, no printed output and no output files (`NONE`). The FIFO case is the one that would hang if the input open still blocked.